The schema test helpers no longer build. The product and Kvarn schema installation has moved out of the core Zel library into the Lokra admin code, and the core headers have moved into subdirectories. The test databases must still install through the same entry points as before.

The test helper builds two installed databases, ProductDatabase and KvarnDatabase. Each is made once through installed(), which takes a purpose, a login, a password and a pointer to a static installer function. The product database is installed with the system login. Kvarn is installed with the PGUSER superuser so that what it creates belongs to the database owner. Both pointers currently name TZelDatabaseInstaller, and the includes use the old paths for the installer and for InstallationParameters. Since those now live under LokraAdmin/Database and Zel/Core, the file fails to compile.

I'm only changing where things come from. The function pointers move to TLokraDatabaseInstaller::InstallProductDatabase and InstallKvarnSchema, and the two includes point to their new locations. The logins and the once-only static setup stay as they are. Generic helpers such as RunInTransaction and UpgradeScript probably remain on TZelDatabaseInstaller, so I leave any such calls alone. The installed() signature should still accept the new pointers as long as they remain parameterless static functions returning bool, which I still need to confirm. Every other fixture that installs these databases needs the same edit. The existing schema tests are the check: they should build and pass with no change in behaviour.